When recovered work is reopened, lines that the replay could not use are dropped without a word. The user believes the recovery is complete when parts of it are gone. Recovering work should name what it left out, in the same way as opening or reverting a project.

In OfferRecovery I call OpenProjectFile on the recovered package with no report at all. Any lines it drops, or a line where the opening stops, are thrown away unseen. If the outcome is not Opened, the copy is set aside and the document is reset, so that path has nothing worth reporting. On success, though, the user gets a document that may be missing parts and is never told.

The main window is getting TellWhatOpeningLeftOut(report, project) for LoadProject and Revert. I would rather reuse it than build a second notice here. So I pass an OpenReport into OpenProjectFile and call the notice after UpdateActions and RedrawCanvas, so the restored document is already on screen when the notice shows. I name the project as "the recovered work of" plus ProjectNameForQuestion(copy.ProjectFileName). The recovery file's own package path would mean nothing to the user. The notice returns early when nothing was dropped. A test should check two things. A recovery with a dropped line raises one notice that counts the lines. A clean recovery raises none.